When recognition only identifies a text's script family, the CLI's JSON output puts a "family" field on it. The name for that field comes from a family table in the CLI layer, separate from the engine's character-set table. The engine should answer the question itself, so that the CLI and any other front end report the same family for a given database charset code, with a translation key as well as the English name.

Today FormatJson calls FamilyName from cli/family_names.h with r.Language whenever the status is rsFamily. So the mapping from a database charset code to a family lives in the CLI and not next to kScriptCharsets and FindScriptCharset. I want one engine function that takes the int32 code and returns both the translation key and the English name. The Windows codes that stand for a family are fixed: 128 is Japanese, 129 and 130 are Korean, 134 and 136 are Chinese, 161 Greek, 162 Turkish, 177 Hebrew, 178 Arabic, 186 Baltic, 204 Cyrillic and 222 Thai. I can list those in a switch.

Any other code goes to FindScriptCharset so the private codes keep their table family. That lookup takes a uint8_t, so I range-check 0–255 first. Negative or larger values must not be narrowed into a false match. Everything left over is Latin, and that includes 163 and 208 as the header comment says. The JSON writer then swaps FamilyName for ScriptFamilyOf(...).Family. The old header include probably goes, and its other callers still need a look. Tests should cover each Windows family code, a private code resolved through the table, 163, 208, and a negative and an over-255 code all reporting Latin.